A direct-transfer receive can get stuck today. A sender whose HTTP connection drops without the receiver noticing cannot retry: the receiver still believes the old POST is writing and answers the new one with an offset mismatch. A cancel message for a transfer that is prepared but not running, or that only has a partial file from an earlier try, does nothing, so the reserved name, the resume record and the partial file all stay behind. A prepared upload that no POST ever takes up keeps its name reserved forever. The wanted behaviour is that the newest exchange for a transfer wins, that a cancel always cleans up, and that abandoned preparations are released after a bounded time.

Right now `_handleCancelMessage` only acts when `_activeReceives` holds a running receive for the transfer id. In every other case it returns and leaves everything in place. `beginHttpUpload` rejects a POST whenever `it->receiving` is set, by answering with `offsetMismatch`. `_preparePendingHttpUpload` gives a previous name back only if that upload was not receiving. When a POST dies silently, `receiving` stays true and the transfer is wedged until its connection times out, if it ever does. No code path ever drops a pending upload that nobody touches.

The fix I want is a single-writer rule: the newest query, POST or WebSocket header for a transfer id ends the older exchange first. I could instead detect dead connections with a heartbeat. But the sender already tells us it is retrying, so trusting the newer request is simpler. I'll add `_supersedeRunningReceive`, which takes the running receive out of `_activeReceives` and calls `supersede()` on it. After that call the receive must write, delete and report nothing more, so it cannot race the new exchange or drop the file it now owns. On the HTTP side that means closing the connection. So `_handleHttpUploadRequest` installs a connection-abort callback that calls `exchange->abortConnection()`, and the pending body wait then ends without touching the file. WebSocketReceive gets the same treatment: it marks itself finalized, closes the file and aborts the socket. When a POST is superseded by another POST, the held count has to be re-read with `fileLength`, because the in-memory `received` may be behind what actually reached the disk. When it is superseded by a query, the pending entry goes back to not receiving and gets a fresh expiry.

Registration should move into the service. Right now the receive classes are friends and call private helpers, and I'd rather hide them behind an interface. I'll introduce a `ReceiveHost` base with `claimTransfer`, `releaseTransfer`, `reportStart`, `reportProgress`, `finishReceive`, `keepResumeEntry`, `httpUploadEnded`, `targetCreated` and `prepareWebSocketTarget`. `releaseTransfer` must only erase the entry if it still points at the caller; otherwise a superseded receive could unregister its successor. Progress pacing moves into a shared pacer, and `reportProgress` simply acts on the event and message flags it is given. This touches the header, HttpUploadReceive and WebSocketReceive.

For cancel with nothing running, I'll rebuild a `ReceiveInfo`. If a pending upload exists, the info comes from it, its name is released and the entry is erased. If only a resume record exists, the info comes from that record. Either way I'll pass it to `finishReceive` with `cancelled = true`, which handles the resume entry, the file and the event consistently.

For expiry I'll use one single-shot `QTimer` armed for the earliest `expiresAtMs` among the non-receiving pending uploads, measured against a `QElapsedTimer`. The lifetime comes from a new `Options` struct with a default of five minutes, and that struct also carries the HttpServer options. An expired upload gives its name back. Its resume record is dropped only if the file holds fewer than one byte; a partial with real bytes keeps its record so the transfer can still resume, even after a restart. The timer has to be rescheduled on every prepare, supersede and expiry pass.

Tests should pin down several things. A second POST after a silent drop must succeed at the on-disk offset, and the first exchange must emit nothing afterwards. A repeated query must supersede a running POST. A cancel of a prepared upload must remove the name reservation, and a cancel backed only by a resume record must remove the record and the partial. An expiry with a short lifetime must release an empty preparation but keep a non-empty partial's record. Finally, `releaseTransfer` from a stale receive must not unregister the new one.